A domain record currently carries a pointer to the spatial lookups that a set-up pass lends it. Any plain copy of the record takes that pointer too, so the copy behaves as if it were indexed, using lookups built for another domain. Once the pass ends, the copy is left holding a dangling pointer. Keeping this from happening depends on every copy and clear site remembering to reset the field. Lent lookups should belong to one specific domain object, and a copy should always behave as an unindexed domain.

Today `DomainIndexScope` builds a `DomainIndex` for a domain and stores it in `d->index`. If `d->index` is already set, the scope keeps it and builds nothing. The destructor nulls the field and deletes the lookups. Every consumer reads that field directly: `near`, `edge_box`, `spatial_regions_at`, `spatial_reach`, and `test_region` in another file. The field's own comment says it is never copied and is cleared with the rest of the record. That promise rests on discipline. A struct copy of a `Domain` made while a scope is live would carry the borrowed pointer. The copy would then answer queries from the original's boxes, and after the scope ends it would point at freed memory.

I would rather take the pointer out of the record entirely, so a copy cannot inherit something it never held. The lent lookups go into a file-level registry of (domain pointer, index) pairs, and a lookup function `spatial_index(d)` searches it newest first. A copy has a different address, so it finds nothing and falls back to the brute-force paths. One alternative is to keep the field and clear it in a copy constructor. That would need `Domain` to gain copy semantics, which it probably doesn't have. Another is to hash by address, but a map is more than this needs: as a rule only one domain is lent at a time, so a short vector scanned from the back is enough.

Nesting still has to work. A second scope on the same domain sees the existing entry, leaves `own_` null, and does nothing, both on construction and on destruction. The destructor removes exactly its own pair, the domain and its `own_`, with `std::erase`, so it cannot drop an entry that a different scope lent. The registry is a single static and is not guarded for concurrent passes. Before, the per-domain field had the same limit in practice, but that is worth keeping in mind. `near` and `holds` are written through a const `DomainIndex` pointer. `holds` is declared mutable, and `near` probably is as well; I need to confirm that it compiles.

Beyond these call sites, the `index` member comes out of `Domain`. `test_region` switches to `spatial_index`, and the header gains the declaration along with an updated note that a copy has no lookups. Anything that initialised, cleared, or copied-then-reset `index` elsewhere also still needs a look, because it will stop compiling or become dead code.

A test should check several things. While a scope is live, `spatial_index` returns non-null for the domain and null for a struct copy of it. The copy's `spatial_reach` is `HUGE_VAL`, and its `spatial_edges_near` returns every edge. After the scope ends, the original returns null. A nested scope on an already indexed domain leaves the outer lookups in place until the outer scope exits. Finally, `test_region` should give the same answers with and without an index.